The particle trigonometry exposes `Particle_Atan2Degrees`, an atan2 in degrees. It stands apart from the rest of the module, which is otherwise sine/cosine and vector-to-direction, each with a single and a batch form. Keeping it means another public function to maintain and test against extended precision. Drop it from the public interface and its comments. The extreme y/x ratios its test exercised must stay covered through vector directions, so that accuracy checking is not lost.

Today `Particle_Atan2Degrees` hands NaN, infinite and double-zero inputs to `std::atan2`. Otherwise it folds the pair into the first octant, picks a sixty-fourths index with `Particle_AtanIndex` on float-converted operands, and adds `Particle_AtanSeries` to `g_ParticleAtanSixtyFourths[k]`. It then reflects for steepness, negative x and negative y, and scales to degrees. Those building blocks live in `Particle_MathLanes.h`, and vector-to-direction is probably built from them too. So I remove only this function, its header declaration and the atan2 mentions in the file and header comments, and leave the lane arithmetic and table alone. I still need to grep for any caller of `Particle_Atan2Degrees` elsewhere in the project. I also need to confirm the table and helpers remain used, so that no unused-symbol warnings appear.

The atan2 test checked very shallow and very steep ratios, for example x of 2e-9 or 1e6 against y up to 7. The vector test only mixed in vy scaled by 1e-3. To keep that reach, I make the random loop cycle vy through scale factors of 1, 1, 1e-3, 1e-9 and 1e6 against vx in -4 to 4. This drives both the steep and the near-flat paths, still comparing against `atan2l` for the nearest float. Products like 4e6 or 4e-9 stay well inside normal float range. The header comment for the module changes to list only sine, cosine and vector direction.